The wall-list window builds its message boxes by hand each time. It does this for the "not available in this version" notice and for the warnings shown when printing or saving a list fails. Each site repeats the same setup of title, icon and host call, so wording and styling can drift apart between this window and other list windows. I want these messages to come from one shared place that every list window uses. The text and behaviour the user sees should stay the same.

Right now frmListenOL has a file-local helper, notAvailable, in its anonymous namespace. It fills a ui::MessageRequest with the message text, app().MessageBoxTitle and ui::Icon::Information, then calls ui::hostUi().messageBox. cmdPrint and cmdExport build the same kind of request inline, with ui::Icon::Warning and the German error text followed by Status::message(). That is three copies of the same boilerplate. The helper is private to this translation unit, so other list windows probably carry copies of their own. I'll move this into a shared walllists header, list_messages.h, with a warn function for the warning case and presumably a notAvailable equivalent. The local helper then goes away, and call sites pass only the text.

The message strings stay exactly as they are, with the failure reason still appended. The shared functions must keep the same title source and icon per kind. Otherwise the user-visible result changes, for example a warning turning into an information box. Callers of the old notAvailable elsewhere in this file need to resolve to the shared version; I still need to check that its name and signature match so they compile without edits. The new header and its source file have to be added to the build. A test should stub hostUi and assert that warn produces a request with the app title, the Warning icon and the exact text passed in.